A map layer gives no way to ask whether an opened file actually holds something to draw. An image-pyramid descriptor that opens fine but has no tiles beside it looks the same as a working one. Callers need to tell "opened and drawable" from "opened but empty", so that an empty descriptor is not taken for a real picture.

Today `Open()` on the GCP image layer returns `m_bLoad`, and that is 1 once the descriptor is parsed. It stays 1 when neither the pack file nor the old tile folders exist. So a descriptor copied on its own reports success and then draws nothing. I want a virtual `HasData()` on `CMapLayer` that answers whether the opened file gave the layer anything to draw. For GCP it combines `m_bLoad` with the pyramid's `HasTiles()`. For SHP it is the same idea with `HasGeometry()`, which covers a truncated file or one that is only a header. I keep `Open()`'s meaning unchanged. Making `Open()` fail on empty content would blur "couldn't read" with "read, but empty", and callers probably rely on the first meaning.

The pyramid test should fix both storage forms and the empty case. Each descriptor with its own pack reports 1. An old-style folder with only tile folders (no `.gcpS`) also reports 1, because those tiles count too. A lone `c.gcp` copied into a fresh temp dir must still `Open()` as 1, yet report `HasData()` 0.